Resource numbers for the loading window, its picture sprite, fonts, the intro jingle and some catalogue sprites are hard-coded in scattered places, as bare literals or as local constants. Comments cite start-up step numbers that go stale. These numbers should come from one shared source, so they cannot drift apart.

Today the pictures header declares its own LoadingPictureSprite as 88. The loading screen keeps private LoadingWindow = 3 and IntroJingle = 0 in an anonymous namespace and passes bare 9 and 5 as font numbers. The catalogue source selection compares step.number against a literal 19. The pictures test reads sizes from a test-only expectations table. Each copy can silently disagree with the catalogue. I plan to move the loading picture's sprite into the shared catalogue_numbers header as SpriteLoadingPicture and drop the local constant. Every user will include that header: the loading screen, pictures.cpp, the screenshot tool and both tests. Bare numbers become WindowLoading, FontLarge, FontSmall, SoundIntroJingle and SpritePaytablePage.

I will also rewrite the "step 25" and "steps 8 and 9" comments to say what each call follows, so they don't break when steps get renumbered. Some literals stay, for example OpenScreen(3, …) in the shot tool and sprite 57 and 72 in the tests; they can be a later pass. Tests should keep checking that the loading picture is 400 × 200 and gone after start-up. They should also check that every catalogue sprite gets its listed size, now iterating kPictureCatalogue directly.